Saving from the area editor still depends on a build switch. When the verbs library is not compiled in, the program shells out to a separate vorida-cli executable that has to sit beside it. That adds a fragile runtime dependency and its own failure mode ("Nie można uruchomić vorida-cli"). The editor should always call the verbs directly, in-process, with no external tool and no conditional build path.

Today `runTool` has two bodies chosen by `VORIDA_HAVE_VERBS`. With the switch on, it calls into Verbs.h and collects output and error through string streams, returning the status. With it off, it builds a QStringList from the verb and args and starts vorida-cli from `CurrentPlatform().ExecutableDirectory()` via QProcess. It waits without a timeout, reports a fixed message if the process does not finish normally, and otherwise returns the exit code along with the captured stdout and stderr. The process path only existed until the verbs became a library. Keeping it means two behaviours to maintain and a dependency on the CLI binary being deployed next to the program.

I plan to make the in-process path unconditional. Verbs.h gets included directly, and the Platform.h, QProcess and QStringList includes go away along with the `#if`. Callers such as `addCommon` and the save routines only see the same out/err/status triple, so they need no change. The build files probably still define or test `VORIDA_HAVE_VERBS`, and this module has to link the verbs library in every configuration. Both need a look. A test should check that an export produces the same output and nonzero status on bad input with no vorida-cli present.